The display renderer and several test programs include the whole widescreen scene header only to reach the effects-frame record. That pulls in engine-view and level-span declarations they never use, so the tests must stub unrelated functions just to link. The display layer should depend only on the effects-frame record.

Today this file includes display/widescreen_scene.h to get fx_frame, and defines the record as s_fx. It is not file-local, though: store_fx in the effects renderer writes it, and native_render_fx_frame returns its address. Because the scene header also declares ws_level_span, ws_place_view and the engine_view capture, every test program that includes it has to define engine_view_capture, and some also define ws_view_left and hw_output_width, just to link. I am splitting fx_frame into its own small header for the display side. The level-span and view-placement declarations go to the game-view header that the capture code includes. I could keep one combined header and only trim it, but the coupling between display and engine view would stay.

I am also renaming s_fx to g_fx. It is shared between translation units, so it should follow the g_ convention already used by g_native_render_delay. The behaviour stays the same. native_render_frame still clears valid at the start of each frame, and store_fx still fills every field and sets valid to 1. Every file that includes the old header needs a look, and the stubs they no longer need can go. A test should check two things. First, the test programs build and link without those stubs. Second, the effects frame reads as invalid after a render until store_fx runs.